Several tests set environment variables such as SSL_CERT_FILE and BILDHEBER_SERVER with raw setenv/unsetenv calls. On teardown they unset the variable instead of restoring whatever value it had before, so a value the developer or CI already exported is lost for later tests. Each test should put back the earlier value when it finishes, and the save-and-restore behaviour should be reusable by any test.

Today ScopedEnvironment lives in this header, next to the XDG folder helper useUserFoldersIn, and its destructor and set are defined in the matching source file. set records the earlier value of a name the first time it is touched and restores it on destruction, with nullopt meaning unset. The endpoint test, TrustedCaFile and TrustedTestCaSuite all bypass it. They call setenv and unsetenv directly, and in the endpoint test the final unsetenv is skipped if imageHostEndpoint throws first. Those tests would have to include the XDG helper just to get the class, so I am moving it into its own header, support/ScopedEnvironment.h. This header now includes it, because useUserFoldersIn still takes a ScopedEnvironment&.

The class and its definitions move out unchanged, along with <cstdlib>, which the remaining source file should no longer need, though that still needs a check. The build probably needs the new source file added. The suite fixture keeps a static unique_ptr and resets it in TearDownTestSuite, before ca_ and folder_. A test should check that a variable set before the scope returns to its old value afterwards, and that one that was absent ends up unset again.